Opening a spreadsheet file for reading is done by hand in two places: the format sniffer in AbreLeitor and the XLS loader's CarregaFluxo. Each repeats the same fopen call and the same error message, and each must remember to fclose on every exit. That is easy to get wrong as the code grows. The wanted outcome is one shared way to open a file, with the same error text, where the file is closed on every way out, including exceptions.

Today AbreLeitor opens the file with fopen in "rb" mode. If that fails, it throws ErroPlanilha using CaminhoParaMensagem's name and strerror(errno) converted with Utf8ParaCp1252. Otherwise it reads up to 8 bytes into inicio and closes the file at once. CarregaFluxo in the XLS reader builds the same message on its own. It then calls fclose by hand before each of its throws (size unknown, file larger than kMaxFluxo, short read), before its one return and before calling CarregaFluxoOle. I want one declared helper next to the other factories. It will return a unique_ptr over FILE with a deleter that calls fclose, so the closing cannot be forgotten. A plain function that kept returning a raw FILE* would only share the message. It would still leave the early-exit fclose calls to each caller.

The sniffer only needs the signature, so I read from a temporary handle. It closes at the end of the full expression, and I note that the chosen reader opens the file again. In CarregaFluxo the OLE path must still release the handle before CarregaFluxoOle, because libgsf opens the file itself. So I reset it explicitly there rather than let it live to scope end. errno must be read right after fopen fails, which the helper does before anything else can touch it. `<cerrno>` joins the includes for errno. A test should pin that a missing file gives exactly the same message as before, and that the oversize and unreadable errors still throw.